On POSIX hosts, opening a file with the create-always disposition through a symbolic link whose target does not exist never returns: the open keeps retrying. It should behave as Windows does, following the link and creating the file it names, so extraction into a folder that holds such a link finishes. Create-always should also still empty a file that is already there, and report through LastError whether one existed: kErrAlreadyExists if it did, 0 if not. This should be checked for a new file, a non-empty file and an empty file.

Today the open-always and create-always path in OpenFile loops. It first opens without O_CREAT. If that fails with ENOENT, it retries with O_CREAT|O_EXCL. It repeats the whole thing while the result is EEXIST. A dangling link breaks this. The plain open follows the link and reports ENOENT, and the exclusive create refuses because the link name itself exists, giving EEXIST. The loop goes round forever. I will reverse the order: try the exclusive create first, since extracting into an empty folder is the common case. Only on EEXIST do I open the existing file. If that open then reports ENOENT, the name exists but leads nowhere, either a dangling link or a file removed in between. In that case one plain open with O_CREAT creates the link's target, the way Windows follows the link.

Creating first also tells me when this open made the file. No other handle can hold a share lock on a file created a moment ago. So for a file made by this open I can skip the fstat directory check and the HeldByOther conflict probes. That sits with the other-file work that lets Hold take a bit mask and lock runs of neighbouring bytes in one call.

The tests should pin down both sides of create-always. For each of the three cases (no file, a three-byte file, an empty file) the open must succeed. LastError must be kErrAlreadyExists exactly when a file was there and 0 otherwise. GetFileSize must give 0, and the file must be empty after close. The empty-file case matters because "existed" must not be read from a non-zero size. Separately, on non-Windows builds only, a symlink to a missing target opened with create-always must return, and writing "ab" through it must leave those bytes in the target.